The USER32 window, dialog, menu and control code is still written as member functions of the process class, while GDI has already become free functions grouped under one header. Because of that, window enabling, showing, focus, activation, positioning and the list-view procedure can only be reached through the process object. This makes the class large and keeps USER code tied to it. Callers like the common file dialog and the DirectDraw cooperative-level code should reach these operations the same way they reach GDI, and nothing should change in how they behave.

Right now `get_open_file_name` calls `EnableWindow(owner, 0)` as a member to disable the owner's top-level window before the dialog runs. It calls the same function again to re-enable the owner on both early-failure returns. It also uses `set_dialog_focus` and `show_window_by_handle` as members. `__OpenSaveDialogProc`, `open_save_refresh` and `open_save_ok_open` drive the list view by calling `__ListviewWndProc` directly with a handle and message. The DirectDraw code calls `process.SetWindowPos` from a free helper, `cover_display`, and calls `activate_window` as a member.

The need is structural. GDI already lives as free functions in its own header, and the umbrella include gathers those. USER32's on-screen parts and 16-bit USER.EXE should be gathered there the same way. I will make each of these operations a free function that takes the `windows_process_t&` as its first parameter. Its current body moves over largely as it is, with member accesses going through the process parameter. Callers include the USER UI header and pass `*this`. In `cover_display`, which already holds a `process` reference, the call becomes `SetWindowPos(process, ...)`.

I also considered leaving thin member wrappers that forward to the free functions, so no caller has to change. I don't want that. It keeps the class as large as it is and leaves two names for every operation. There is also a name-lookup trap. Inside a member function, an unqualified `EnableWindow` finds the class member first and hides the free function in the namespace, so a call like `EnableWindow(*this, owner, 0)` would fail to compile while the member declaration is still there. The member declarations have to be removed from the class, not just left alone. Calls I am not converting yet, such as `DestroyWindow`, `SendMessageA`, `LoadImageA`, `ImageList_ReplaceIcon`, `message_box` and `InvalidateRect`, stay members and keep working.

Behaviour must be the same. `disabled_here` still decides whether the owner is re-enabled, on the failure path after `create_window` and on the path where `data` is still set after the dialog is created. The check on `ws_disabled` stays in front of disabling. The list-view messages (`lvm_setimagelist`, `lvm_insertcolumna`, `lvm_getnextitem`, `lvm_deleteallitems`, `lvm_insertitema`, `lvm_setitemtexta`, `lvm_ensurevisible`) keep their wparam and lparam. The refresh code copies the entries before the list-view calls because the list view notifies the dialog, and that pattern has to survive.

What else has to change: every other caller of these functions in the project needs the extra argument and the include. `__ListviewWndProc` is probably also registered as a window procedure for the list-view class somewhere. That registration or dispatch needs a look, so that it calls the free function with the right process. The header-gathering file gains the USER UI header and the 16-bit USER header, next to the GDI pair.

A test should pin down that opening a file dialog disables an enabled owner and re-enables it when creation fails. It should also check that the list view gets its columns and items and that the selected entry is made visible. Pressing OK with no selection should still show the "Please select a file." box. An exclusive DirectDraw cooperative level should still resize and activate the window. The main proof is that the build compiles with the member declarations gone, and that the existing dialog and DirectDraw tests still pass.